Pressing Ctrl+C during a split or a line count does not stop the work at the next step. Reading from standard input or a pipe, where the size is not known up front, also shows no progress at all. A file that grows while it is read can push the percentage past 100. Interrupts should end the run promptly, unknown-size sources should still show how much has been read, and the percentage should never go past 100.

Right now TerminalProgress::advance draws only when m_total is above zero and always returns true. A source of unknown size, such as a pipe or standard input, therefore never shows anything, and the work never hears that it should stop. The percentage is also 100 * m_done / m_total with nothing limiting it. A file that grows after sourceBytes measured it would show more than 100% and more MiB done than the total. So for a known total I clamp done to m_total before printing. For an unknown total I print only the MiB read so far.

For cancelling, advance is already the hook the splitter and counter call after each chunk, so its return value is the natural place to say "stop". It returns !platform::interruptRequested(). When stderr is not a terminal, main falls back to a silent sink. That sink also needs to report interrupts, so I add QuietProgress, which does only that check, and main uses it in place of NoProgress. main installs the signal note and prints the cancel message. Tests should pin down the clamp at 100%, the MiB-only line when the total is zero, and a false return once an interrupt has been requested, from both sinks.